Several test files each carry their own identical copy of a small helper that finds a named child widget and aborts the test if it is missing. Keep one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own `child<T>(QObject*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and stops the run with `qFatal("no child %s", name)` if nothing is found. At least two other test files hold the very same template, so any change to the message or lookup would need to be made three times. I'm moving it into a shared test-support header next to testdatabase and testutil, inside `vaha::test`. Each test then pulls it in with a using-declaration, which keeps the existing call sites `child<...>(parent, "name")` unchanged.

I'm keeping the behaviour exactly the same: the same recursive `findChild`, the same fatal message, and the same return type. That way no test's pass or fail outcome shifts. Other test files that still define a local `child` probably need the same treatment. Otherwise a local copy in an anonymous namespace next to the using-declaration would make the call ambiguous. No new test is needed; the existing tests that use the helper exercise it.